The ring vertex buffer's upload size on unlock has no test. When a slot is locked for a few vertices and indices, Unlock should send only those bytes to the device. A lock of zero counts should send the whole slot, and a request larger than a slot should be cut to the slot's size. Without a test, a regression that uploads whole slots every time, or reads past a slot, would go unnoticed. Such a regression costs bandwidth on every frame. I want these three cases covered, and the setup these upload tests share should clean up even when an assertion fails.

The upload recorder in these tests only notes whether each buffer upload discards. The one test that uses it, DynamicRingDiscardsEverySlotItWrapsInto, builds everything inline inside a loop over isStatic. It creates the backend, wraps it in a Device, starts it with windowed parameters, makes it the render device, creates a two-slot CPIVertexBuffer of 8 vertices and 12 indices, and only then turns watching on. Its cleanup (nulling the ring and calling CollectGarbage) sits at the end of the loop body. Any ASSERT before that point returns from the test and skips the cleanup, so a failing case can leave a live ring behind for whatever runs next.

Before adding a second consumer, I want that setup in one place that cleans up after itself. A helper struct whose constructor does the setup and whose destructor nulls the ring and collects garbage fits both users. The existing test can still build one per isStatic iteration, which a fixture's SetUp could not do, because the loop needs two different rings. A fatal assertion inside a constructor would only leave the constructor, so the constructor records whether Start returned S_OK and Create succeeded in a started flag. Each test asserts that flag first. Watching turns on only after Create, so the uploads made while building the ring stay out of the record, as they do today.

For the new check the recorder also has to keep each upload's length next to its discard flag, so I add a parallel vector of UINT lengths. That leaves the discard test's expectations as they were.

The new test is parameterised over named cases: vertex count, index count, and the expected bytes for the vertex buffer and the index buffer. The cases are a partial lock of 5 vertices and 6 indices, a whole lock with zero counts, and an oversized lock of 9 vertices and 13 indices against a slot of 8 and 12. The index figures assume 16-bit indices: 6 indices make 12 bytes and a full slot of 12 makes 24. Vertex bytes are counts times sizeof(CPVertex), with 8 for both the whole and the oversized case. I give PrintTo and a name generator the case name, so failures read as Some, Whole or MoreThanTheSlot rather than as byte dumps.

The expected order needs care. The ring unlocks its index buffer before its vertex buffer, so the recorded lengths are the index bytes first and then the vertex bytes. I state that in a comment, because the case table lists vertex bytes first. The test uses a dynamic ring only. Whether discard is set is already the other test's concern, and here only the sizes matter.

The test pins three things: a partial lock uploads exactly the locked byte counts, a zero-count lock uploads the full slot, and an over-large request is clamped to the slot rather than running past it. If the ring currently does any of these differently, this test is where it will show, and the ring's Lock and Unlock probably need a look to confirm the clamp and the zero-means-whole rule.